A multi-image PNM file is decoded all at once when the document loads, so every page's raster is held in memory until printing. PNG and TIFF already keep only headers and read a page when it prints. PNM should work the same way. A broken file should still be refused before anything prints.

Today LoadPnm reads the whole byte stream and returns a vector of rasters, already in their simplest form. FromRasters then wraps each one in an in-memory image page. PNG and TIFF go through deferred pages instead. I want one image-file shape for all three formats: a Pages() list of headers and a Read(i) that decodes one image. A single template can then build the document, and the separate FromPng, FromTiff and FromRasters paths go away. For PNM that needs a class that walks the stream once at open, one raster at a time. The walk records each image's start offset, taken from a PnmReader that can begin at a given position, along with its width, height and whether it is bilevel. Any broken image still throws at load time.

The test helpers called LoadPnm directly. I will give them a small test-side PnmImages wrapper that opens a PnmFile and reads every page, so they still go through the real loader. The tests should pin down three things: every variant still decodes with the same format, size and image count; broken files still fail with a reason; and a multi-image file gives the right number of pages.